The CLI's play command builds its MIDI output once, from the chosen output name alone. It ignores the user's chosen SoundFont, and the application cannot list or switch outputs while it runs. The GUI and the script runner are gaining these abilities. The play command should do the same: honour the chosen SoundFont, and offer the running app the same device list and switching, so that all three front ends behave alike.

Today PlaySubcommand calls MakeMidiOut with the choice, the clock and synth.Factory(). The SoundFont never reaches the synthesiser, and ports.Get().midiDevices stays null, so inside CReferenceApp the outputs cannot be listed or switched. QtPorts and ScriptRunner are moving to a MidiDevices object. It is built from the synth backend, the clock and a start choice that pairs the output name with ChosenSoundFont(settings). I want the CLI to follow the same pattern rather than pass the SoundFont into SynthModule::Factory by hand. That route would still leave no device list for the app.

So I build a MidiDevices from synth.Backend(), the chosen clock and {choice, ChosenSoundFont(ports.settings.get())}. I make the output with devices.MakeOutput(devices.StartChoice(), error) and point midiDevices at it. The failure path still prints the error and returns 2. IMidiOut gains SetVolume and TakeOpenNotice as virtuals with defaults. OpenWatch wraps the real output, so it must forward both, or the volume and the SoundFont-replacement notice would silently stop at the wrapper. A test should check three things: play with a bad output still exits with 2 and prints the message; a chosen SoundFont reaches the output; volume and open notices pass through OpenWatch.